When a note or invoice made in this run is reversed from the history screen, the run's result list still shows it as a live entry. Until the screen is reopened, the clerk can believe a reversed entry still stands. The result list should show that entry as reversed as soon as the reversal succeeds.

Right now GenerationResult keeps each made entry's kind text, number, company name, client, item count, total and months. Nothing records whether an entry was later reversed. It also keeps no company code, which is what the history gives back (CDEMPRESA, with IDTPLANCFAT as "N" or "I" and NRLANCFAT). Numbers repeat across companies and kinds, so matching on number alone is wrong. I'll store companyCode from the answer and add a reversed flag. MarkReversed maps "I" to Invoice and everything else to Note, then finds the first entry not yet reversed whose kind, company code and number match. It returns whether it changed anything, so the panel only refills when something actually changed.

A history reversal can name entries this run never made. Those, and any repeat of an entry already marked, return false and leave the list alone. Tests should cover a match marking exactly one entry, the same number under another company or kind staying untouched, and a second call returning false.